When a workspace has several things wrong with it, the command-line tools (hunt, prey, serve, export, search) report only one problem at a time. A user fixes it, reruns, and hits the next one. Every command should report all workspace problems at once, so a broken setup can be repaired in a single pass.

Today each command calls WorkspaceCheck::problem with the resolved base folder and a flag. The flag is true for hunt, false for serve, export and search, and true for prey except when the action is List. The result is one QString, and any non-empty string is printed as the error, with BadUsage or 2 returned. Because the check can only carry a single string, it has to stop at the first failure. To get every problem out, the check needs to return a collection. I plan to rename it to problems and have it return base::Problems. Since I call isEmpty and join on that value, it is probably a QStringList or something close to it. Each caller then joins the entries with "; " and keeps its existing output path: error in HuntCommand, writeError in PreyCommand, say elsewhere. Exit codes stay as they are.

I could have had the check build the joined string itself and keep the old signature. Returning a list instead lets a caller or a test inspect the individual problems. The check itself and any other callers of the old function still need updating. Tests should cover a workspace with two faults and confirm that both appear, separated by "; ". They should also confirm that a healthy workspace gives an empty result, and that prey List still passes false as the flag.